A batch run saves each plate's results and settings documents and then waits for them to reach the disk before analysing the next file. That wait stalls the batch. It should be possible to write a plate's documents and finish the save later, possibly on another thread, while the next file is analysed. Until the save is finished, the plate stays locked and unchanged. If the save is never finished, it leaves nothing behind. A plain save should behave exactly as it does today.

At present `CDocumentHandler::Save` calls `CPlateSave::Save`, which runs every step in one go. It takes the lock, writes both temporary files through the two writer lambdas (configured from `m_Datrel` and the analyzer), and commits them. It returns a failure string, which I turn into a `CExcPvReader`. `CPlateSave` now offers `Write`, which returns a `CPendingSave`, or null with `error` set, and the commit happens later. I want the document handler to expose the same split, so that a caller such as a batch or `BeginSaveResults` can hold the pending save.

I will add `BeginSave`, which builds the same writer lambdas and calls `CPlateSave::Write`. When it gets null, it throws with the cause, the same way Save throws. `Save` then becomes `BeginSave(...)->Commit()` and throws if the commit reports a failure. That keeps Save to one code path instead of two that could drift apart. The header needs `<memory>`, the `CPlateSave.h` include, and a comment on `BeginSave` saying the caller commits it.

The `CPlateSave` test already covers the things that matter: the plate is untouched while a save is pending, the lock blocks a second save, a commit works from another thread, a dropped save leaves no temporary files and frees the lock, and a failing writer returns null with its message.